Several source and test files in the file-dialog and file-command code run well past the line width the rest of the project keeps to. Long argument lists, brace initialisers and one-line function bodies are hard to read side by side, hard to review, and produce noisy diffs whenever someone touches them. Bring these files in line with the project's usual wrapping at about 100 columns, in one consistent style, without changing any behaviour or test expectation. The dialog argument tests in particular should stay byte-for-byte identical in what they check, only easier to read.

The test file checks how a path request becomes command-line arguments for zenity and kdialog, and runs the editor against a fake zenity. Several lines are well over 100 characters. These include the brace initialiser for the save `PathRequest`, the expected `Args` vectors for both programs, the one-line `answer` helper that writes `answer.N` into the fake directory, and the nested canary loop that checks no `PWNED` file appeared. The source files around it have the same problem: the `std::transform` lambda in `lower_extension`, the `fprintf` in `show_error`, the switch in `file_action_request`, and the single-line `if` statements in the zenity and kdialog argument builders. Nothing here is wrong at run time. The code has simply drifted away from the width the rest of the project uses.

I want one mechanical style applied everywhere, not hand-wrapped lines that each follow their own taste. That means a 100-column limit and an 8-space continuation indent, so a wrapped call's arguments sit clearly apart from the statement body. Brace initialiser lists get the same continuation indent. Where a brace list no longer fits, it either bin-packs into aligned columns, as the save requests in the test and in `file_action_request` do, or goes one element per line, as the other `PathRequest` cases in `file_action_request` do. Short bodies like `answer` open out into a normal block, and a `for` whose body overflows moves that body onto its own line. Running a formatter over these files is better than fixing them by hand. The result can be reproduced, and the next edit won't bring the drift back.

The main risk is string literals. The tests compare exact argument strings such as "--file-filter=Halvorn Title (*.hvnt) | *.hvnt *.HVNT" and "*.png *.PNG *.jpg *.JPG|Images (*.png;*.jpg)". I must not split any of these, and the wrapping has to happen only between vector elements. The same goes for the long "\nYour changes are still open here; try another folder with Save As." literal in the file-command tests. It can move to its own line, but it has to stay whole. Trailing comments need care too, such as the one explaining that the temporary file cannot be made, or that root writes into read-only folders. They should stay attached to the statement they describe even when the expression before them wraps.

Some results look odd, like the column padding inside the save initialiser and the split of `tmp / "blocked/Old.hvnt.tmp/inside"` across lines. I accept them rather than fight the tool with local overrides. Hand-tuning exceptions would defeat the point of a consistent style.

Apart from whitespace and line breaks, nothing else changes. No identifiers, argument order or logic move. This applies to `start_path`, `zenity_arguments`, `kdialog_arguments`, `settle_unsaved` and the rest. The lambda passed to `ask_for_path` in `settle_unsaved` keeps its captures and its condition and only gets reindented. The remaining files in the project probably need a look as well, so the whole tree ends up in one style rather than just these files.

For verification, the existing tests are the check. `DialogArguments` and the `FakeZenity` and `FileCommands` fixtures should build and pass unchanged, because every expected value is the same token sequence as before. No new test is needed, since behaviour does not move. The only thing worth confirming is that running the formatter again over these files changes nothing.